If anything throws while a native file chooser's response is being handled, the exception unwinds straight into GTK's signal dispatch. That can take the whole program down instead of just failing that one pick. The response handler should never let an exception escape into GTK. The page should still get its fallback answer.

Right now on_chooser_response takes ownership of the PendingChooser through a unique_ptr and then does all the work in its own body: it hides the dialog, reads the chosen path and answers. Every one of those steps runs inside a GTK signal callback, and an exception thrown there has nowhere sensible to go. The other window callbacks are getting the same guard. I don't want to wrap a long body in a try block in place, so I'm moving the body into a new answer_chooser. It takes the PendingChooser by reference, and on_chooser_response keeps only the unique_ptr plus a catch-all around the call.

Because the unique_ptr stays in the outer function, the pending call is still freed when an exception is thrown. Inside answer_chooser I bind a local pointer named pending to the reference, so the existing body can stay unchanged. I still need to check whether that body moves or releases the unique_ptr anywhere. If it does, that now has to happen in the outer function. The empty catch depends on the reply answering with its fallback once it is destroyed, and that is probably true but needs a look. A test should make the chooser path throw and then check two things: the callback returns normally, and the page gets its fallback reply.